A price change on chosen ingredients currently ignores sub-recipes. A recipe that uses a sub-recipe containing one of those ingredients shows no change in its EK. It therefore drops out of the price-change list and misstates its consequences. The changed EK should follow the price through sub-recipes at any depth. Untouched prices must stay exactly as stored, so recipes the change does not reach still match EK() bit for bit.

Right now ekSummen takes the TPreisaenderung and the gewaehlt flags. For each recipe line it applies GeaenderterPreis only when that line's own ingredient is chosen. A sub-recipe's ingredient line counts as changed only when that ingredient is itself chosen, so otherwise its stored price is used even when its lines reach a chosen ingredient. The list in Preisaenderungsliste then drops such recipes, because ekAendertSich is false for them. I want one vector of prices after the change, indexed by ingredient, which I'll call PreiseNachher. It sets the chosen ingredients to their changed price and then runs RechneZwischenpreise, which recomputes sub-recipes leaves first. Afterwards it restores the stored price of every sub-recipe that is neither chosen nor reached (ErreichtGewaehlte), so recomputation noise can't show up as a change.

ekSummen will take that vector and treat a line as changed when the price's bits differ from the stored one. Building the vector costs a pass over all ingredients and sub-recipes, so I'll add a Preisfolgen overload that takes it. That way the list builds it once rather than once per recipe. Tests should cover a nested sub-recipe whose EK follows the change, and an unrelated recipe whose EK equals EK() exactly.